A ledger entry cannot be given a date other than today, and its random key always comes from the global generator. That makes reproducible entries impossible: a demo store cannot be built with back-dated entries and the same keys on every run. A caller should be able to supply an entry's date and a seeded random source.

Today LedgerBook::save stamps a fresh entry's Dat with QDate::currentDate(), and newKey() calls NewLotKey, which always draws from QRandomGenerator::global(). Nothing a caller passes can change either. For a demo store I want history spread over past days and keys that repeat from one run to the next. So LedgerInput gets a QDate field. A null date means today, which keeps every present caller unchanged. An invalid date falls back to today the same way. The date matters only when the entry is new; a rewrite of an existing entry keeps its stored date.

For keys, I give newKey an optional QRandomGenerator pointer, default null, and pass it through to NewLotKey, which uses the global generator when it gets null. A forward declaration in the header is enough for the pointer. I could have added a global seeding switch instead, but an explicit generator keeps normal use separate from demo use.

Tests should check three things:
- a dated input writes that date;
- a null date writes today;
- two generators with the same seed produce the same key sequence against an empty ledger.